The admin listener, which serves outputs, drain and profiles with no login, binds the same host as the public listeners. It should default to loopback, with a setting that lets operators choose its address, including all interfaces.

Today `Run` computes `host` from `grpcServer::ListenerHost(config)` and hands it to the profiling server along with `PprofPort`. That server also takes the drain request through `OnDrain`, so anything that can reach the public address can also reach drain and profiles. I want the admin listener to get its own address from a new `Config` field that defaults to 127.0.0.1. I am not deriving it from the public host with an override, because the two listeners have different audiences. After this the `profilingTask` lambda no longer needs to capture `host`.

The setting should accept only an IPv4 or IPv6 literal, with no host name, no brackets and no port. I store it in canonical form via `inet_pton`/`inet_ntop`, and an empty value falls back to the default. The setting's help text has to change too.

Joining an IPv6 literal to the port with a plain colon still needs a look at how `Start` parses it.

Tests should pin down:
- the default value;
- that "::", "0.0.0.0" and a long IPv6 form are accepted and canonicalized;
- that "localhost", "[::1]" and "127.0.0.1:6060" are rejected with the exact message;
- that startup fails on a bad value;
- that the admin port accepts connections on 127.0.0.1.